Saving a changed address in the address book editor can silently destroy another person's record. Two persons may share a number, but the save drops every line carrying the saved person's number, not just the one the editor showed. The save should replace only the record that was loaded and keep any other line with the same number as it stands. A failed save must still leave the file untouched and tell the user the address was not saved. The editor's field cursor also should not be shared with other screens, so a form never starts on another form's field.

Today save_address_record opens ADDRBOOK.TMP itself and calls copy_other_lines. That function opens the address book file and compares each line's number field with current_person_number. Every matching line is left out, duplicates included, as the comment there says. Then the record is appended and finish_and_replace swaps the files in. The name list side now treats a shared number as two different persons. So for this file a second line with the same number is another person's record, and a save here wipes it out. That is data loss, and it comes from a rule that once looked reasonable: "the old lines of the number go".

The fix in the copy is small. The editor showed one line, and copy_other_lines should drop only the first line whose number matches. I clear drop_number once it has matched, and every later line is written unchanged. When state.new_record is set the person has no line yet, so nothing is dropped. This relies on load_address_record reading the first matching line. That probably holds, but I still need to check, because otherwise the line dropped would not be the line shown. The last line without a line end still goes through finish_line, so a record there is dropped or kept just like any other.

For the file handling I don't want to keep a hand-rolled copy of temp-open, copy, close, remove and replace. The name list save is moving to a shared window rewrite helper, and using it here gives both screens the same failure behaviour. copy_other_lines therefore takes the open source and temporary files from the helper and no longer opens or closes anything. The callback writes the record after the copy, and with missing_ok a missing address file just gets created from the one record. The helper is told "ADDRESS NOT SAVED:" in place of the old "WRITE ERROR:" alert. The old pause_for_enter and redraw after a refused temporary file are presumably covered by the helper now. The read-error check I take out of copy_other_lines has to live in the helper too, and that needs a look before I rely on it. The rest of save_address_record stays as it is: the bell and -1 for an unusable number, and loaded_copy reset after success.

The other part follows from person_form no longer exposing writable globals. current_person_name and current_person_number become read-only references, and form_cursor_index becomes a function. So the editor keeps its own cursor in EditorState. It passes state.cursor to edit_form and then reads form_cursor_index() back. edit_form starts an index outside the form on its first field, so a stale value cannot point into another form. Every write to the person goes through the new setters. My local set_current_number is replaced by set_current_person_number, lookup_person on the globals by complete_current_person, the ESC restore by set_current_person, and clearing last_added_number by forget_last_added_person. The form's buffer list uses current_person_name_field() and current_person_number_field().

An alternative would be keying the drop on name and number together, but a record line may not carry the name, and the comparison could be fooled by an edited name. Position by first match matches what the editor loaded. Another option, keeping the drop-all rule and warning about duplicates, still loses data.

Tests should use a file with two lines sharing a number and check that saving changes only the first and leaves the second byte for byte, with the saved record at the end. A new record must keep every line. A missing file must produce a one-line file. A failure to write the temporary file must leave the original file unchanged and report the address as not saved. PgUp and PgDn, and leaving with ESC, should bring the cursor back to the first field and restore the entry person.